`dgrtool summary` gives one row per file named, and a folder stands for only the diagram files directly inside it. On a real archive of many sensors and sub-folders this is too blunt. Sub-folders are skipped without a word. Rows come only in the order found. There is no way to keep only one sensor's dumps or one span of time. A file that is too short to be a dump still gets a row. I want `-r/--recursive`, `--sort time|name|sensor`, `--since`, `--until` (ISO 8601) and `--sensor`. Files that are no dumps should be named, counted and left out, with exit status 1.

Today the summary callback expands each folder through `ListDiagramFiles` at one level only. It opens each path with `DiagramFileReader` and reports a file only when the reader fails. Every file that opens becomes a row, in argument and listing order. A file that opens but is too short for its header and segments still gets a row of junk, and sub-folders vanish with no notice. So the command can't answer "what did sensor 12 record last week across the whole tree", and it gives no sign when it has looked at less than the user thinks.

I'll pull the options out into a `SummaryOptions` struct and the work into a `RunSummary` function, because the callback is growing past what a lambda should hold. Folders go through `ListDiagramTree` with the recursive flag. That listing also tells me which sub-folders were left unread and which folders failed to read. Unread sub-folders get one notice that points to `-r`, and they don't change the status. Folders that fail to read are each reported and set the status to 1. For each file, `WhyNoDump` is asked after a successful open. So a short file is treated like an unreadable one: it is named, counted and left out. A closing line says how many of the files were not dumps, with the singular and plural worded apart, and the exit status becomes 1.

Filtering happens before `FieldValues` runs, so rows that are dropped cost nothing and don't widen columns. Each row keeps its record time as ISO text and a sensor number, `SensorAddress + 1`. The sensor is set only when the file has a record time, since without one it is probably not meaningful. A date given to `--since` means its start. A date given to `--until` means its end, through `IsoText(..., true)`. The comparison is on text, which should work as long as `IsoRecordTime` gives the same fixed form as `IsoText`; I'll check that. Under either bound, a dump with no record time is dropped, because it can't be placed in the span. If `--since` comes after `--until`, that is a usage problem and gets the usage status, not an empty table.

Sorting uses `stable_sort`, so rows that compare equal keep the order they were found in, and no `--sort` keeps that order outright. Name order goes through `InFolderOrder`, so it matches how the viewer orders names, not a plain string compare. Sensor order breaks ties by time. With every key, rows that lack the value come last. `CLI::IsMember` restricts `--sort`, and `CLI::Range(1, 256)` restricts `--sensor`.

The ISO check for options lives in the gen command's file today, next to the `IsoDateTimeForm` constant in the header. I'll move `IsoDateTimeCheck` into the ISO time source and declare it in its header, which then includes CLI. Both commands can then share it, and the constant goes away. The footer gains a sentence about files that are no dumps.

For tests, the existing folder test now has to expect the extra line "1 of 6 files is not a dump; it is left out" after the segment-count message. Completion should offer time, name and sensor after `--sort`, and nothing after `--since`. I'd also pin down several other behaviours: date-only bounds at their edges, and the usage error when `--since` is after `--until`; rows without a record time sorting last; `--sensor` filtering; and the notice about sub-folders, with and without `-r`.